Encoding a list of big ints makes each one check whether the namespace's big-int converter lookup could run host code. Today that check scans every key of the namespace before each look-up, so the cost grows with the namespace's size. On builds without a global lock, the converter is never treated as settled at all, so every wide int repeats the look-up. The converter look-up should cost only the look-up itself. Lent list items must still be protected from any host code the look-up runs, and the found converter should be reusable for the items that follow.

Right now `converterInUse`, when called for the encoder, computes a `quiet` flag. On builds with a global lock this calls `holdsOnlyStrKeys`, which walks the whole namespace with `PyDict_Next`. On builds without one it is simply false. `settled` is set only when the converter is native, was found in the namespace, and `quiet` holds. `encodeBigInt` then returns 0 for a settled converter, meaning no host code ran, and `encodeWideInt` sets `settled` from `status == 0`. The full key scan is paid on every look-up. On free-threaded builds the encoder's looked-up converter is never settled.

The scan only tries to prove that no host code ran during the look-up. Nothing needs that proof. What matters is which converter the look-up finally found. If a planted non-str key's `__eq__` runs, it runs before the result is returned, and `lookUp` hands back whatever that code left. If the result is the companion's own converter, it stays in use until host code runs again. So I'll drop `quiet` and `holdsOnlyStrKeys` and set `settled` to native and in the namespace. The encoder must still assume host code may have run, because a list item it lends could have been freed. So `encodeBigInt` always reports `CALLED_OUT`, and adds `SETTLED` when the native converter was found. `SETTLED` already exists for nested lists with the meaning "settled when it ended", so widening it to wide ints fits. A new separate flag would not. `encodeWideInt` then derives `settled` from the `SETTLED` bit of a positive status. The comments on these constants, on `encodeInt`, on `Converter::settled` and on `lookUp` need to match.

Every caller of `encodeInt` and `encodeWideInt` that compares a status to `CALLED_OUT` by equality still needs a look. A combined `CALLED_OUT | SETTLED` must take the called-out path, re-reading lent items, and also keep `settled`. The nested-list path probably already handles the combined value, but I'll confirm it. A failure still returns -1 and leaves `settled` false.

Tests should cover a namespace holding a non-str key with a colliding hash whose `__eq__` mutates the list being encoded or rebinds the converter. The encoder must neither touch a freed item nor keep a stale converter. Another test should check that many big ints in a list encode with one look-up, including on a free-threaded build.